Some launchers leave a supervisor process as the application's parent. Today the analyzer treats the reported pid as the application itself. It misses that the supervisor holds the whole tree and stays alive after the application ends. Applications started this way should be measured correctly, and their supervisor should be released once the last sample is taken.

Right now the per-application metrics object carries only its name, start time, a flag for whether the root process ended, process metrics and a shared cgroup pointer. The analyzer looks up the cgroup from the pid it was given. When a launcher reports a supervisor, that pid is the supervisor and not the application. The cgroup lookup should use the supervisor's only child. When the task is unregistered, something has to tell the supervisor to go away.

So the metrics need to remember the supervisor alongside the cgroup. I'll add a shared_ptr<const StartUpImpactSupervisor> with a getter and a setter that mirror setCgroup, and forward-declare the class the same way. Copies share the pointer, which matters because the metrics are copied into the hash. Null means there is no supervisor. The unregister path reads the pointer under the lock and calls dismiss() outside it. Tests should check that only a running supervisor of our own user is recognised, that it is dismissed afterwards, and that its stat text is parsed.